Several source files in the colour-memo code and the dialogs no longer match the project's formatting style. Some lines run past the column limit, some table columns and trailing comments are out of line, and a ternary continuation sits one column off. Running the formatter over these files rewrites them, so any real edit to them also carries unrelated whitespace noise, and reviews get harder. I want these files to come out of the formatter unchanged, with exactly the same behaviour as today.

The colour code works, but its layout has drifted. In ParseColorName the named-colour table has its third column one space short on the first four rows. That column has to be wide enough for the FUCHSIA entry on the BLUE row, so the rows above it don't line up. In TColorRule::Parse, the line that picks DefKeyColor or ColorAfter for a keyword is one long statement, and so is the `partial` test in ComputeColorRuns. The ComputeColorRuns signature is also one long line. In ScopeOfChange the colon of the returned ternary sits one column right of the question mark it belongs to.

The cause is probably hand edits that were never passed through the formatter. Each one looks harmless alone, but together they mean the formatter and the checked-in text disagree. I don't want to wrap lines by hand to whatever looks right. I'd rather apply the formatter's own output, so the result stays stable on the next run. I could raise the column limit or fence the colour table with formatter-off markers. Either would hide the drift rather than fix it, and the table aligns cleanly once its columns are padded.

The same cleanup has to reach the neighbouring files. The header that declares ComputeColorRuns needs its declaration wrapped the same way as the definition. Its TDrawEvent alias and the trailing comments in TColorView also need realigning. In the memo widget, the long ScopeOfChange call, the none_of over the rules, the scanFirst lookup, the block loop, the navigation-key test, the Shift-release test and the paintEvent rectangle all go past the limit. So does the DrawKeyEvent alias in its header. The dialog helpers have the same problem: AlignBox's signature, the SpeedButton arrays, and the two chooseColor ifs. Finally, the zoom-level list needs its columns padded.

The edge cases are about not changing meaning. Breaking a statement after `=` or after `&&` must keep every token and operator in place. Moving a braceless if body such as `color(index) = *chosen` onto its own line must keep it as the single statement of that if. In the loops and conditions, the wrapped continuation lines must stay inside the same parentheses. No values in the colour table or the zoom list change; only the spaces between them do.

Because nothing behaves differently, the check is not a new unit test. The project should build as before, and the existing tests for ParseColorName, ComputeColorRuns and ScopeOfChange should pass unchanged. Running the formatter in check mode over these files should then report no differences. That is the property worth pinning down so the drift doesn't come back.